The menu tracker's loop is a near-verbatim copy of the window frame's non-client tracking loop. Both poll backend input, take input events, note them for the router, handle mouse and key events, keep the other events aside, dispatch posted messages, paints and timers, wait for work, and re-queue the kept events at the end. Two copies drift apart and double the maintenance. I want the menus and the frame's tracking to run one shared input loop. Behaviour must stay the same, including menus being able to give up input suspension so a timer-opened message box still gets its input.

RunLoop in the menu tracker owns a full loop. It emplaces session.suspension, then repeats until session.done. Each pass polls the backend, drains input events through InputRouter::NoteEvent, and sends mouse and key events to OnEvent. Other events go into a kept vector. Then it dispatches one message or waits for work, and it breaks on a pending quit or when no more work can come. Afterwards it resets the suspension and pushes the kept events back. NonClientTracking::Track has the same loop, with its own IsMouseOrKey, and differs in only two ways: it holds its suspension as a scoped InputRouter::Suspension, and its callback returns a bool to stop.

I pull the loop out as a public NonClientTracking::ReadInput. It takes a void per-event callback and a separate done predicate, and it does not touch suspension. That last point is the key choice. The menu session needs its suspension in a std::optional that Cancel can drop mid-loop, so the loop can't own it, and the caller suspends instead. Track becomes a small local wrapper that holds the Suspension and turns the bool answer into a done flag. The menu passes a lambda over session.done. The predicate is checked before each event, after draining, and before each wait, as session.done was. So a Cancel or an end set during dispatch is seen just as before.

On the menu side, the duplicate IsMouseOrKey and the includes for InputRouter, MessageLoop, MessageQueue and vector go away, replaced by the NonClientTracking header. Tests should pin down a few cases. Non-input events that arrive during a menu should be re-queued in order after it closes. The menu should end on a quit or when input runs out. A timer's message box during a menu should still get input after Cancel. Frame tracking should still end on the event its callback accepts.